The public free functions for message boxes and questions are named in camelCase: showMessage, showError, askYesNo, askYesNoCancel, makeQuestionBox, setPromptResponder, applicationTitle and the rest. This breaks the project's convention for free functions, which other code already follows (ShowAndDrive, for instance). The test keyboard helpers (press, type, click, doubleClick, focus) have the same problem. Callers see two naming styles side by side. The fix is to rename every public free function in these modules to PascalCase, with no change in behaviour, and to update all callers and tests so they build and pass unchanged.

The prompts module is a thin layer over QMessageBox. Every public show and ask function checks g_responder first. If a test responder is installed, the call goes to its message, question, questionDefaultNo or choice method. Otherwise a box is built through makeMessageBox and its wrappers, then run through the file-local execBox. All of this is correct. The only fault is the names. These are free functions in the public header, so under the project convention they should be PascalCase. ShowAndDrive in the test helpers is already written that way, which makes the mixed style stand out.

I am renaming the public surface: ShowMessage, ShowMessageCaptioned, ShowError, AskYesNo, AskYesNoCaptioned, AskYesNoDefaultNo, AskYesNoCancel, SetPromptResponder, ApplicationTitle, MakeMessageBox, MakeQuestionBox, MakeQuestionBoxDefaultNo and MakeYesNoCancelBox. Some of these call each other: ShowMessage calls ShowMessageCaptioned with ApplicationTitle, and MakeQuestionBoxDefaultNo builds on MakeQuestionBox. Those internal calls change along with the definitions. Bodies, string literals, button sets and default-button handling all stay exactly as they are. The application title literal, the "询问" caption and the Yes/No/Cancel mapping are untouched.

There are things I am deliberately not renaming. dialogParent and execBox live in anonymous namespaces. They are file-local helpers, not part of the public API, so I leave them alone and keep the diff small. The same goes for `under` in the keyboard helper file. The methods of the PromptResponder struct (message, question, questionDefaultNo, choice) are member functions, not free functions. The convention probably does not cover them. Renaming them would also force every responder implementation to change, so they stay as they are. The YesNoCancel enum and its values are already fine.

An alternative would be to add PascalCase wrappers and keep the old names as deprecated forwarders. I don't want that here. It doubles the API surface, and callers could keep using the old style indefinitely. The functions are only used inside this project, so a clean rename where every call site updates at once is simpler. The compiler will flag any call site I miss, because the old names will no longer exist.

Other places have to change too. The header declarations must match, including the default nullptr parent arguments on the Make* functions. The test helper's namespace Keys gets Focus, Press, Type, Click and DoubleClick. Inside it, KeyboardQuestions' constructor and destructor now call SetPromptResponder. Its question and questionDefaultNo overrides now build boxes through MakeQuestionBox and MakeQuestionBoxDefaultNo. The question-box tests and the message-box centring test need the new names. Beyond these, every other caller across the application (dialogs that confirm deletes, save, report templates, import warnings) probably uses these functions and still needs a look. Building the whole project is what will confirm that.

No new behaviour needs testing. The existing tests should pass untouched apart from the names. Enter and Return should still answer Yes and Escape should answer No. The three-way question should map Escape to Cancel. Captions should be exactly their texts, with the application title showing as "布匹进销存管理系统". A long message should still open centred within 4 pixels. SetPromptResponder(nullptr) should still return the previous responder so the test can restore it. If all of these stay green after a full rebuild, the rename has preserved behaviour.